Expanding variable references in a whole string through the rvals stream is written out twice: once as a file-local helper used by Utils::mergeKvmapFromJobj and again inside UnitValues::expandVariables. I want a single shared way to do this expansion, so both callers stay in step and new callers can reuse it.

Today both copies do the same four steps. They wrap the text's bytes in a PointerIstream, build an RvalsIstream over it with the given StringParams, call readAll, and turn the resulting Bytes back into an orrin::String. If the expansion rules or the byte-to-string conversion ever change, it has to be done in two places. The natural home for the helper is RvalsIstream itself, as a static member, because it needs nothing but the stream class and its inputs. Putting it in Utils would make UnitValues depend on Utils just for this.

Once the helper lives in the rvals stream file, that file needs the pointer-istream include. Each caller reduces to a one-line delegation and can probably drop its own pointer-istream include; I still need to check whether anything else in those files uses it. The argument order differs between the two copies (text first, or variables first), so I have to pass them correctly in each caller. A test should pin down that empty text, text without references, and text with substituted references all come out the same as before.